Building the octree palette is slow on grainy or noisy pictures. Almost every pixel there is a colour the quantizer has not seen before, so remembering recent exact colours saves little, and each pixel walks the tree from the root. Palette building should get faster on such pictures. The palette must stay exactly the same as the plain octree algorithm's, at every colour depth the quantizer accepts and not only at depth 8. The equivalence test should check that for several depths.

Today `AddColor` hashes the exact RGB into `Memo_` and otherwise descends from `Root_` until it reaches a leaf. On noise that memo rarely hits. But once the tree has been reduced, a leaf no deeper than some depth d is where every colour sharing the top d bits of each component ends up. So I can keep a second table indexed by the top `PrefixBits` (5) bits of each component. It answers for colours never seen before, which is the case the exact memo misses. A larger exact memo would not help, because the colours really are new.

There are some edge cases. I only record a leaf in the table when `leaf.Depth <= PrefixBits`. A deeper leaf covers only part of a prefix, so nodes now need to store their depth. A slot can go stale when a leaf is merged away or its pool index is reused, so I validate it against the leaf's serial, as `TMemoSlot` does. The slot holds 32 bits of serial, so I only record leaves whose serial still fits. Taking the fast path adds to an existing leaf and creates no node, so skipping the reduction check there is correct. I also factor the leaf update into `AddToLeaf` so both paths share it.

The test has to show the table never changes the result. With a `colorBits` of 4, leaves are created at depth 4, which is shallower than the prefix, and the table is filled from the first pixel. At 8 and 6, leaves start deeper and reach the prefix depth only through reduction. So I run the existing comparison against `TPlainOctree` for depths 8, 6 and 4 across every picture and every colour limit, and I put the depth in the failure message. The benchmark also gains a grain argument so the noisy case can be measured.